Today only the browser view is kept out of the program and loaded on demand. Headless scheduled scans still map Qt's other libraries, which take more memory than the rest of the program. The window should become a module that is loaded only when a run shows it. Like the browser view, it should be looked for beside the program or in its installed library folder, and never anywhere else.

The web view code has a lookup, FindWebEngineModule. It tries the program folder plus the file name first, then program_folder + "../lib/velmora/" + file_name, and it accepts only a regular file. The window module needs exactly the same rule, so I am moving the lookup into the program-folders code as FindProgramModule. The web view's EngineModule will call it there, which also drops that file's filesystem include. I prefer one shared rule to two copies, and I won't use QLibrary's own search: the current folder and the library path must never count, so a stray file elsewhere is never loaded.

The test should pin down several cases for a program in "usr/bin/". A module beside the program is found. One in "usr/lib/velmora" is found through the "../lib/velmora/" path. One in "usr/lib", one at the root, and one with a different name are not found. A folder carrying the module's name is no module. The headless-scan test can then reject any "libQt6" in the memory map. The install test should check that the window module is installed and that a window run under the offscreen platform loads it.